When a file cannot be read, the verification screen's reason for the failure comes straight from the operating system's error text in the system's locale, or from a fixed Chinese phrase. Failure reasons should follow the interface language the user chose, and match the wording that save failures use.

Today `VerificationController::readFault` returns the system's own message, decoded with `fromLocal8Bit` from `systemErrorText(status.systemCode)`, whenever a system code is set. Otherwise it returns either "这是一个文件夹" for `FileFault::kIsDirectory` or a generic "读取出错". The first branch shows whatever language and codepage the OS has, not the language the user picked. Save failures have the same problem in `SaveFailureMessages::reason`. So rather than patch each caller, I am putting the wording of file faults into one place that takes the `FileStatus` and the current interface language, and both callers use it. That keeps read and save messages consistent.

The shared wording returns a std::string, so I convert it with `fromStdString` and assume it is UTF-8. The directory and generic cases now come from the shared wording too, so it must cover them. Whether it keeps the old text still needs a check. A test should pin down the exact reason text for a read-only folder and for a directory read.